The score server accepts any posted score and lists it, with no way to back an entry with evidence. The game can record replays, but the server has nowhere to send them. Players should be able to upload a replay for an entry so the server can check it, mark the entry as verified, and serve the replay to others. Operators should be able to choose whether the list shows all entries, with verified ones marked, or only verified ones.

Right now the Scoreboard header routes the page, the JSON list, the challenge and post endpoints, the icon, and the browser edition's files under /play/. Nothing takes replays in, and the game's plain-text list gives no sign that the server wants them. The checking itself belongs in a separate desk that runs on its own threads and owns the queue, the limits and the store access. So the scoreboard only needs a non-owning ReplayDesk pointer, attached before serving, plus a Replays handler. The desk's lifetime then stays in main. It is reset before the keeper and the store go, because its checkers use both. A null pointer keeps the old behaviour, so servers or tests that never attach a desk are unaffected.

The handler has two jobs. POST at kReplayPath answers "bof" and then a result code line, matching the format the game already reads. GET or HEAD under kReplaysApiPath parses a positive integer ID, charges the per-address view rate, and serves the bytes. ReadsStore has to report both paths so they stay off the network threads. The game's list gets a header announcing replays only when a desk is attached. Scoreboard also stores the verified-only listing setting in a const member and passes it into store-read views, and the keeper filters its cached list the same way. Tests should cover: a bad or zero ID gives 404, a wrong method gives 405, the header appears only with a desk attached, and verified-only filtering applies both to store-read views and to the cached list.